When a coefficient in the quota conversion dialog is typed with full-width characters from an input method and gets refused, the message quotes it in its ASCII form rather than as it was typed. A full-width operator at the start, such as "＊1.1", should be read as "*". The person should see their own spelling in the error, and a valid full-width coefficient should be accepted.

Today AsciiForms maps each character inline. It turns full-width U+FF01 to U+FF5E into ASCII, the ideographic space into a blank, the ideographic full stop into ".", and "×" and "÷" into "*" and "/". Every other character is copied through. The dialog rewrites each coefficient with AsciiForms before checking it, so CoefficientFault, and the refusal built from it, never see what was typed. To check and name the typed spelling, the fault check has to test a single first character against the operator set, using the same mapping. So I am splitting the mapping into a public per-character AsciiFormOf that returns 0 when a character has none, and AsciiForms calls it. That keeps one table rather than a second copy in the dialog.

AsciiForms only consults AsciiFormOf for characters from 0x80 up, and appends the original bytes otherwise. The per-character function itself does not filter ASCII, so the dialog has to pass ASCII characters through itself. The dialog also needs to keep the typed text per field and use it only while its ASCII form still matches the field. It also needs to carry that text into the refusal. A test should pin down "＊1.1" being accepted, "×" and "÷" mapping to "*" and "/", a refused coefficient quoting its full-width spelling, and plain ASCII output staying the same.